Everything in the app layer currently sits in one flat zarnok namespace, and the scene-bitmap helper lives under a "hosting" directory even though it serves the plugin client. Each area should have its own namespace and location, so that ownership is clear and names stop colliding.

FileIdentities is declared in the flat zarnok namespace. It reaches StatusOf and FileStatus from the system area, and SceneBitmapNames from app/hosting, all without qualification. I am moving this file into zarnok::output, the same as the output-target checks. That move breaks those unqualified lookups, so I qualify them as system::StatusOf, system::FileStatus and plugin_client::SceneBitmapNames. The include also has to follow scene_bitmaps.h to its new app/plugin_client location. I prefer explicit qualification to using-declarations because it keeps each call's origin visible at the call site, and the other changed files follow the same style.

HostScene stays unqualified in the AddSceneBitmaps signature. I still need to confirm that it resolves from within zarnok::output. The callers need updating too. The report checks must now write output::FileIdentities and output::CheckOutputTargets, and I need to look for any other remaining users. Behaviour does not change, so the existing tests only have to compile and pass. Device/inode matching in Contains stays as it is.